The benchmark's large test-file generator writes its data without ever checking that the writes succeeded. If the file cannot be opened, or the disk fills up, it silently produces a short or empty file, and the transfer timings are then measured against bad input. Write failures here should be caught and reported.

Right now WriteBigFile opens a std::ofstream in binary mode and writes 1 MiB blocks until kFileSize is reached, calling StopIfInterrupted before each block. It never looks at the stream state, so a failed open or a short write goes unnoticed. The later curl and FTP runs would then move a truncated file, and a SameBytes comparison between two copies of that truncated file could still pass, so nothing flags the bad data. I could add good() checks inline, but the bench support code already has a file-writing helper under bench/support. Using OutputFile keeps error handling in one place and probably matches how the other benchmarks write their files. I still need to confirm that it reports a failed open as well as a failed write, and that it flushes and closes correctly at scope exit.

Its Write takes a size_t, so the std::streamsize cast goes away. The block pattern, the per-block counter byte and the interruption check stay as they are, and the fstream include is no longer needed. A test should check that an unwritable path fails loudly instead of returning quietly, and that a normal run produces a file of exactly kFileSize bytes.